The year planner can't handle two common situations. Someone who changed jobs mid-year has no way to bring the earlier employer's income, contributions and tax into the year-end reconciliation, so the balance due is wrong. The special additional deductions are always counted for all twelve months, even when they began with the new job or were already claimed elsewhere. Solving for a wage that reaches a target take-home ignores a bonus taxed together with that month's wage, and can only solve one month at a time. Fix all of these, and reject negative amounts in the new inputs.

Today ReconciliationOf builds the reconciliation only from what this planner's own months produced. Income, contributions and tax withheld all come from the plan's months and totals. specialAdditional is always MonthlySpecialDeduction(...).total().times(12), plus the certificate and serious-illness amounts. A person who worked for another employer earlier in the year gets a reconciliation that never sees that income. That undercounts the tax due. The second employer restarts the cumulative table with 5,000 a month of basic deduction and the lowest rows, so the real year is taxed too lightly until reconciliation.

I'll add three inputs for the other payers: their income, the contributions deducted from it, and the tax they withheld. They count only at reconciliation, added to r.income, r.specialDeduction and r.withheld. I won't feed them into the monthly withholding. The second employer really does withhold as if it were the only one, and the plan's months should match what it actually does. The item months get a flag that defaults to the whole year, so existing plans keep the 12. When the flag is false, the items count only from firstMonthEmployed, which is 13 − firstMonthEmployed months. Validate must now also reject negative values in the three new amounts, so its message becomes the more general "a negative amount".

WageForTakeHome currently calls IncomeForTakeHome with the wage alone. In the bonus month, a bonus that is not BonusSeparate raises that month's cumulative withholding, so the wage it returns is too low. I'll have IncomeForTakeHome accept an extra income amount. It adds that amount to the income it previews, computes contributions on the wage only, and subtracts the amount back from afterTax. That way the bonus raises the tax without counting as take-home. A separate bonus keeps its own tax and is passed as zero. For the plan itself I'll add a per-month wageTakeHome next to takeHome: the wage less contributions and withholding, with the bonus left out. It is the figure the solver targets.

Solving month by month needs each later month to see the wages found before it, because cumulative withholding rises through the year. WagesForTakeHome copies the input, writes each found wage back into the copy, and stops at the first unreachable month, since later months depend on it. Months before firstMonthEmployed stay empty. I still need to check that IncomeForTakeHome's other callers get updated for the new parameter.

Tests should cover several things. With firstMonthEmployed at 7, specialAdditional should be 30,000 when the flag is false and 60,000 when it is true or when firstMonthEmployed is 1. The two-employer case needs an earlier employer's half year of 150,000: the reconciliation income should be 300,000 and the balance 2,520, which is the 3 % row taxed twice, and it should not be payment-exempt. A negative withheld amount should throw. The combined-bonus solve should be checked for 2026 combined by choice, for 2028 combined by law, and for 2026 separate.